In the SDL front end, a static's text is always drawn in its face at its fixed size. A translated text that is longer than its box, such as a status line in the long pseudo language, runs past the box's edge. That is why the test that every status text fits its line skips the pseudo language. Run-time captions already fit their room: they are narrowed first, then made smaller down to a floor. Statics' texts should fit the same way. The test should then cover the pseudo language's status texts too, checking that they fit after this fitting.

Today SurfaceCanvas::text takes the face from fontOf, which is guiFont or systemFont opened once at their fixed sizes. It renders the line with TTF_RenderUTF8_Blended and blits it at the box's corner, whatever its width. textFits only reports whether the text fits as it is. Captions, by contrast, go through fitCaption: natural width first, then narrowed down to kCaptionNarrowest, then a pixel of 1x smaller at a time down to kCaptionFloor. SurfaceCanvas::caption renders the line and squeezes it with SDL_SoftStretchLinear, because SDL_ttf has no narrowed type.

Writing a second fitting rule for statics would be wrong, because the rule is meant to be the same for every front end. So I'll split fitCaption's loop into a fitWords that takes a starting size in device pixels, and keep fitCaption as a thin wrapper over it. A small fitStatic then starts from the static face's own size, which is its points times vdpi/72 times the drawing scale. The squeeze code in caption moves into a narrowed helper so that text can reuse it. That helper returns the line unchanged when the rounded width is the same, and falls back to the unsqueezed line if the new surface or the stretch fails. The width lookup is also repeated, so a widthOf helper takes its place in captionWidth too.

Smaller sizes need fonts of their own. I'll keep a second cache, keyed by Typeface and rounded pixel size, next to captionFonts. Each entry is opened through openFont and then sized with TTF_SetFontSizeDPI, using a horizontal DPI of 72·hdpi/vdpi. That way a face with its own narrowing (unequal hdpi and vdpi in its FontSource) keeps it at every size. closeDrawing has to close and clear this cache as well as captionFonts, or the fonts leak across reopenings at another scale.

The starting size of a static face is not necessarily the floor plus a whole number of scale steps. The old loop stopped as soon as the next step would go below the floor. With such a start it could end short of the floor, or the condition could be fragile. In fitWords I'll step down with max(size − scale, floor·scale), stop once size is at the floor (with a small epsilon), and report fits false there. Captions that start on whole pixels should behave as before.

In text, I'll fit only Align::TopLeft lines whose natural width in the face exceeds box.w. Centred texts and texts that already fit keep the exact path they have now. If fontAt fails, I keep the original face and still apply the narrowing, which is better than nothing. The fit is worked out in box.w device pixels. I should check that callers pass boxes already scaled, as the rest of the canvas seems to assume.

For the test, drawing.h gains textFitted, next to textFits, for a control and a text. It picks the face the way the canvas probably does: Gui for ID_STATUS, System otherwise. The caption test then checks every status text in every language. Shipped languages must fit as they are (textFits), while the pseudo language must fit once narrowed or made smaller (textFitted). That pins down that the floor's narrowest is enough for the longest pseudo status line. The Windows front end needs its own counterpart for narrowed GDI fonts and drawn captions, but that is separate from this file.